The engine test files each carry their own copy of the same scaffolding. This includes the engine channel and section counts, a 16-byte aligned memory unit, and the routine that sizes a circuit's parameter and state memory, hands it out and fills in the render context. The main loop circuit tests and the circuit tests repeat that set-up almost word for word, and those copies can quietly drift apart. The test scaffolding should live in one place, and the tests should behave exactly as they do now. The file's local names should also not collide with names in the other test files.

The main loop circuit tests build their own rig. It holds a MarkingLoop, a hand-made GS_HostSyncInfo record at 44.1 kHz and a block of memory made of a local alignas(16) Quad struct. Rig::setUp asks the loop for sumParameterBlockSizes and sumStateSizes and sizes the Quad vector to cover both, plus one unit. It puts the parameter cursor at the start and the state cursor after the parameter bytes, then calls setBuffers. It then fills a fresh GS_RenderContext with the channel-0 buffer, the parameter block and the module, with inheritedValue 2 and flags 3. The circuit tests do the same steps in the same order and add only the process function. kEngineChannels at 10 and kSections at 8 are also defined in both files.

So there is no bug here, only duplication. If the memory layout rule changes, or the context defaults change, both copies have to be edited by hand. I want one shared helper in the test support header. It takes the circuit, the record and the memory vector and returns the filled context. I also want one shared pair of constants. The main loop's setUp then becomes a single assignment. I am not folding the whole rig into a shared class. The two rigs differ in sample rate, in the circuit type they own, in the extra buffers they keep, and in whether they set a process function. Sharing only the memory hand-out covers the part that is truly the same and leaves each rig's own details in its file.

The memory vector's element type moves from the local Quad to GS_Float4, so that the helper has one vector type to accept. I need to confirm that GS_Float4 is 16 bytes with 16-byte alignment, as Quad was. If it is not, both the unit count and the alignment of the parameter block change. The helper must also keep the "+1" unit and the parameter-then-state order. It must keep inheritedValue 2 and flags 3, because the main loop tests never set a process function and rely on those defaults. The circuit rig keeps setting processFunction after the call, so the helper should leave that field empty.

I am renaming Child to LoopChild and Rig to LoopRig. The other circuit test file gets the same treatment, with CircuitRig and RoutingEngine. Both sit in anonymous namespaces, so separate translation units would not clash. The likely reason for the renames is that the test sources may be built together, or that the new shared header brings gs::test names into scope that these generic ones would shadow or confuse. Unique names remove that risk cheaply. I also pull in GS_NameTables.h next to the new header, probably because something the tests use now comes from there rather than through an indirect include. That still needs a check.

The same shared-support move is happening elsewhere. The host-notification recorder and a first-mismatch comparer are being lifted into common headers, so this file is one part of a wider tidy-up. Every use of Rig and Child in the file has to be renamed. The sections vector stays sized kSections * 16 using the shared constant.

The existing tests are the check. They include the extra-area size of circuit block plus 32, the controller smoothing runs, the run-list order and the randomize trigger. All of them must pass unchanged, because each one reads memory laid out by setUp. If any parameter offset or context default moved, the controller value checks and the run checks would fail first.